Scenario files cannot make a node's values drift for only part of a run, because drift goes on forever once it starts. They also cannot simulate a server that stops reading its socket for a while. Both are needed to test back-pressure and recovery after a drift ends. Scenario authors should be able to write "until" inside "drift" and "stop_reading" on a command.

Today a node's drift is just driftEvery and driftStep. In BusBench::behave a timer with every > 0 is always rescheduled, so drift never ends. I'm adding driftUntil to the node, with -1 meaning forever, read from "until" in the drift object. In the reschedule step I'll only advance a Drift timer when next + every is still at or before the limit. Otherwise it falls into the existing removal path. A step that lands exactly on the limit still fires. Toggle timers keep -1 and are not affected.

For commands, I'm adding stopReading, a number of seconds. A "stop_reading" entry on its own has to be a valid command, so the parser's "needs …" check and its message must include it. describe() also needs a line for it, and Simulation::run has to call server.pauseReading. I still need to check that pauseReading exists on the server and what it does. Tests should pin down that no drift happens after the limit time, and that a command with only stop_reading parses.